Several text helpers need fixing or adding. Upper- and lower-casing always converts the whole string to code points and back, even for plain text. That is wasteful now that preference lookups upper-case a name on every access. Val saturates to the largest double for any out-of-range number, so a tiny value like 1e-400 comes back huge instead of as zero with its sign. We also need a single, consistent way to normalise line ends: CR LF, LF, CR and the Unicode line and paragraph separators. Text should be storable with carriage returns, showable with line feeds, or have its line ends removed.

Today mapChars, behind Uppercase and Lowercase, always calls toCodePoints, maps each char32_t and rebuilds through fromCodePoints. fromCodePoints in turn calls Chr for every code point, which probably builds a small QString each time just to append it. The preferences store is about to key its index on an upper-cased name, so this round trip would run on every Get, Put and Exists. I want the common case to cost one copy of the string and nothing more.

My plan is to keep the code-point path under a new name, mapCodePoints, and make mapChars a fast path. It copies s, walks the UTF-16 units, and writes a mapped unit into the copy only when it differs. Implicit sharing means an unchanged string is never detached. It falls back to the code-point path as soon as it meets any surrogate, or when a unit maps above 0xFFFF, and it then drops the partial copy. I read each unit from s rather than out, so earlier writes cannot confuse the scan. I could have tried to handle surrogate pairs inline, but the fallback is simpler and those strings are rare. In fromCodePoints I'll append the surrogate pair or the single unit directly with QChar::requiresSurrogates, highSurrogate and lowSurrogate, which avoids Chr entirely.

Val has a separate bug. Its comment says only overflow reaches the failure branch. But QString::toDouble also reports failure when the number underflows, and in that case it returns 0 rather than an infinity. The current code then returns plus or minus the maximum double, which is badly wrong. I'll branch on std::isinf(v): infinities still saturate, and anything else becomes 0.0 or -0.0 depending on the leading minus. The header comment for Val should state both rules.

The line-end helpers are new. Multi-line fields, like the word-letters edit in the preferences dialog, probably show line feeds but keep carriage returns when stored. One private replaceLineEnds treats CR, LF, QChar::LineSeparator and QChar::ParagraphSeparator each as one line end. It counts CR directly followed by LF as a single end. storedLineEnds replaces each end with CR, shownLineEnds with LF, and withoutLineEnds with nothing. A lone trailing CR is simply one end. LF CR counts as two, which I think is right. The header needs these declarations and a note on what counts as a line end.

Tests should cover several things. Uppercase and Lowercase must give the same result as before for ASCII, for BMP letters, for text with supplementary characters, and for a character whose mapping leaves the 16-bit range. Val must give the maximum double for 1e400, a negative zero for -1e-400 (checked with signbit), and a positive zero for 1e-400. The line-end helpers need mixed input such as "a\r\nb\rc\nd" plus the two separators, checked for each target. That includes a trailing CR LF and an empty string.